Load tests against the demo photo service can set how many photos a bulk album holds, but not how big each photo is. Every demo JPEG comes out at its small natural size. That makes it impossible to exercise the downloader with realistic file sizes, such as thousands of 20 KB photos. A bulk album should be able to serve photos padded to a requested byte size, and they must still decode as normal JPEGs.

Today bulkDemoAccount builds one album from an id, a name, a description and photoCount entries named "photo N". The service renders each photo with makeDemoPhotoJpeg from the seed and index alone, so the size of a photo is whatever the encoder produces. The requested size has to travel from the bulk account through the album to the service. The natural place to keep it is the album itself, as a photoBytes field defaulting to 0. A global setting would not fit, because the service can already reach the album when it caches each photo.

In this function, I add a trailing photoBytes parameter, default 0 in the header, so existing callers keep compiling. I pass it into the DemoAlbum initializer after the photo list. The padding itself goes into makeDemoPhotoJpeg, using JPEG comment segments. A gap smaller than a segment header cannot be filled, so such photos stay at their natural size. Tests should check a 1000-photo album served at exactly 20 KB that still decodes at kDemoPhotoWidth. They should also cover sizes around the natural size plus 4 bytes, and sizes that need more than one segment.